Reading a specs record from a path that is not an ordinary file, or from a file far larger than a record, should fail at once with a clear message. Today a record path that names a directory, a named pipe, or a huge file is not reliably turned away before anything is read. A named pipe can hang the tool, and a multi-gigabyte file may be read for nothing. The error should quote the path, say what is wrong with it (directory, named pipe, or the actual byte count against the record size), and leave the caller's specs untouched.

The existing test already checks that record files of the wrong size are refused without touching the record. It does not cover paths that are not regular files, or sizes far beyond a record. ReadSpecsFile probably opens the path and reads it, and only then compares the length with the record size. For a FIFO, a plain read-only open blocks until a writer appears, so the check never runs. For a huge file, reading first is wasteful. The kind of file and its size have to be judged from metadata before any read. A read-and-compare step cannot do this, so the refusal needs to happen before the read. The implementation still needs a look to make sure the pipe case cannot block at open time.

The test should pin down the message and the lack of side effects. For each refused path I want the error to contain the path in single quotes and a reason. That reason is "directory", "named pipe", "it holds 21474836480 bytes, a record is exactly 256" for a 20 GB file, and "it holds 257 bytes" for a file one byte too long. The passed-in TSpecs must stay byte-identical to BuiltInDefaultSpecs, so I compare with memcmp.

For the 20 GB file I create a sparse file with ftruncate, so no real disk space is used. I only run that check if ftruncate succeeds, because some filesystems reject it. An alarm of 20 seconds guards the whole test, so a regression that blocks on the pipe kills the run instead of hanging it. The alarm is cleared at the end.